Objects that the writer handles without an attribute table, such as groups, units and waypoints, have their unused arguments dropped without any warning. Objects written through a table already get an "unknown-argument" finding that says "<name> is not written for <a type>". I want these other kinds to report unwritten arguments the same way, in the same wording, so that no argument vanishes unnoticed.

Right now the "unknown-argument" finding is only built inline inside WalkArguments in the anonymous namespace. It fires only when an argument matches no row of the attribute table, is not in the optional `also` table, and an Unwritten with findings is present. The message text lives only there, so writers that do not use a table, like the group writing that is moving into its own file, cannot emit it without copying the lambda and the ObjectTypePhrase call. I'll move the single-argument report into a public ReportUnwrittenArgument, declared in the attributes header, and have WalkArguments call it. Behaviour stays the same because the findings pointer is already known to be non-null at that call. The function checks for null anyway, so other callers don't have to.

For kinds that have no table, I'm adding ReportUnwrittenArguments. It takes a plain function pointer `uses` that decides whether a name is consumed, and reports every argument it rejects. A plain predicate is simpler than building a throwaway Table for each kind. The header no longer needs <vector>, and since this file builds a std::string, it includes <string> directly. A test should check that a table-less object with an extra argument gives exactly one finding with the object's id and the text "<name> is not written for <phrase>". It should also check that a null findings pointer produces nothing, and that the table-based wording is unchanged.